When a DBX table or a marshalled object has a floating-point number too large for a double, such as -1e400, it is accepted without complaint. It should instead be rejected with a clear "number out of range" error naming the row or field. Otherwise the value silently turns into null when the data is written back out.

Today the table decoder handles DoubleType, BcdType and CurrencyType by returning v.get_double() whenever the JSON value is a double, and the unmarshaller does the same for double fields. The parser reads a number beyond the double range as an infinity and still reports it as a double. So an infinity gets through both paths unchecked, and writing the data again probably turns it into null. The fix I have in mind is a std::isfinite test at the point where the double is read. In the decoder the failure goes through badValue, which keeps the existing "row N:" style of message. In the unmarshaller it goes through fail, with the type and field name in the message. Both files need <cmath>. Integers can never be infinite, so the int64 and uint64 branches stay as they are.

For the table tests I'm adding a case to badShapesRaise_data. It is a float column holding 1.5 and then -1e400, and it expects "row 1: number out of range". Putting the bad value second pins down that the correct row index is reported. The marshal test should also show that the largest finite double, 1.7976931348623157e308, still unmarshals unchanged. That confirms the check rejects infinities only and does not wrongly catch large finite values.